The SQL that fingerprints the enum labels a type depends on only follows domains to their base type and arrays to their element type. Enums that sit inside a range's subtype, a multirange's range, or a composite type's attributes are never reached. Their labels are left out of the hash, so adding or renaming a label on such an enum goes unnoticed. The walk should reach every type a value is built from, so that enum changes anywhere in that structure change the fingerprint. It must also keep working on servers older than 14.

Right now enum_labels_sql builds a recursive CTE over pg_type. Each step yields exactly one child per type through a CASE. For a domain ('d') that child is typbasetype. Otherwise it is typelem, and that branch only applies when typelem is nonzero and typlen is -1, which limits it to real varlena arrays. Range types, multiranges and composites stop the recursion. So an enum used as a range subtype, or as a column of a row type, never lands in ty and never contributes to the sha256 over pg_enum.

A composite has many attributes, so one CASE expression cannot return several children. I'll switch to a LATERAL subquery made of UNION ALL branches, each producing zero or more oids. The domain and array branches keep their current conditions. Ranges come from pg_range, where rngtypid matches t.oid, and give rngsubtype. Composites take atttypid from pg_attribute on t.typrelid, with attnum > 0 and not attisdropped, so system columns and dropped columns are skipped. Multiranges are harder: pg_range.rngmultitypid only exists from version 14 on, so naming it directly would fail to parse on older servers. Reading it through to_jsonb(g) ->> 'rngmultitypid' and comparing to t.oid::text avoids that. On old servers the key is simply missing and the branch returns nothing. I'll keep the t.typtype = 'm' guard so the jsonb work only happens for multiranges.

The outer UNION, not UNION ALL, still removes duplicates, which ends the recursion on recursive composites. Every operator stays schema-qualified with OPERATOR(pg_catalog.…), as in the rest of the query.

Tests should check that the fingerprint changes when a label is added to an enum reached through each path: a range, a multirange (on 14 and later), a composite attribute, and nested mixes such as an array of a composite inside a domain. They should also check that a self-referencing composite doesn't loop, and that the query runs on a server without multiranges.